When a USB serial adapter is unplugged while the port is open, the Win32 serial port keeps failing quietly. Reads just report no byte and writes report failure, so callers cannot tell "nothing arrived yet" apart from "the device is gone and this handle is dead". The port should report that its device has been removed, so callers can close it and reopen it rather than loop forever on a broken handle.

Right now `readByte` ignores the BOOL that `::ReadFile` returns and only checks `got == 1`. A timeout and a removed device both come back as false. `write` does look at `ok`, but it only folds it into its return value. Once the device is removed, the USB serial driver keeps failing on that handle for good, even after the device is plugged back in. The callers loop until their deadline, so they just spin. The base `SerialPort` needs a `gone()` query, which probably means a virtual with a default of false in the interface, and this class overrides it. The reconnect logic in the callers also needs a look so it actually checks the flag and reopens.

I'm making the state sticky rather than returning a new error code from `readByte`/`write`, because that leaves their signatures and every call site alone. On a failed call I read `GetLastError` right away, before anything else can overwrite it. I mark the port gone only for the codes the driver gives for a removed device: access denied, bad command, gen failure, file not found, device not connected, and device removed. Any other error leaves the flag as it is. A successful read that times out with zero bytes does not set the flag. A test should check that a handle failing with ERROR_GEN_FAILURE reports gone, and that a plain timeout does not.